Sanitising text to well-formed UTF-8 in wellFormedUtf8 is slower than it needs to be. Each valid character is written to the output stream on its own, so large, mostly clean inputs cost many small writes. The output must stay byte-for-byte identical while cutting that overhead.

Today wellFormedUtf8 walks the input one character at a time. It calls continuationBytes for each one. If the sequence is malformed, it writes the replacement character U+FFFD and steps over one byte. Otherwise it writes that character's bytes with their own out.write call. For typical input, which is almost all valid, the stream write per character costs more than the validity check. I want to scan ahead while continuationBytes returns a non-negative count and advance p past each whole sequence. Then I write the run from its start to p in one call. Only then do I handle the byte that stopped the scan.

The stop condition needs care. The inner loop ends at end, at a NUL, or on a malformed sequence. The replacement should be written only in the last case, so after the flush I check that p is still before end and not on a zero byte. An empty run, where the first byte is already bad, just writes zero bytes. That looks harmless, but I should confirm the stream accepts a zero-length write. The outer loop's NUL and end handling stays as it is. A test should pin down identical output for pure ASCII, multibyte text, truncated sequences at the buffer end, malformed bytes in the middle, back-to-back malformed bytes, and an embedded NUL.